There is no way to get a picture of a car from the command line today. Users want to write a square PNG of a car, drawn from its models, with an optional skin and size. It should work on machines without a display, for scripts and previews.

The CommandLine struct holds the parsed command line. Its Command enum ends at Play. It has name, packlist, pack, folder and files, and the flags json, yes and noCache. Nothing in it can carry a rendering request. A render command needs three things beyond the car's name, which can reuse the existing name field. It needs the output PNG, which comes in as a positional argument, so I keep it in a separate picture field rather than in files, since files means archives for --install. It needs an optional skin file from the car's folder, and an int size that defaults to 256. The parser rejects sizes outside 1 to 4096.

Other parts have to change too. The parser must allow --skin and --size only with render, and allow the positional picture with it. Commands::run should treat Render as a read-only command under a shared lock, with no scan, as Stats does. The main program needs a GUI application and a renderer. Tests should cover several cases: the 256 default, --skin or --size rejected without --render, and the picture argument landing in picture.